The world map picture of a solar eclipse path shows only the central line. With the path-limits setting (PfadGrenzen) turned on, the printed report already gives the northern and southern limits, but the picture does not. Users who enable the limits want the map to show them too: the limit curves, and the band between the umbral limits coloured by the phase of the eclipse, so that the ground covered by totality or annularity is visible. With the setting off, the picture should stay as it is.

Right now, when PathReport::Report runs with a picture and finds a code above 0, it builds the path list with PathListOf and passes only that list and the title to EclipsePathPictureSink::ShowEclipsePath. The sink has no geometry for the limits, so the graphics layer can draw nothing but the central line. The limits can already be computed: SampledPathLimits gives the curves, and CentralLinePoint gives the phase code at any instant.

I'll add a third parameter to ShowEclipsePath, a std::shared_ptr<const PathMapLimits>, so the world map picture can keep the data after the call returns. It is null unless s.PfadGrenzen is set. I won't fold the limits into the string path list, because that would change its format for every user of it. Only the sink needs the curves, and with a null pointer it is easy to tell "no limits" from "empty limits". MapLimitsOf(c) samples the limits every half minute (SampledPathLimits(c, 0)), the same spacing as the central line. It then gathers the instants of every point on the northern and southern umbral polylines, sorts them, drops duplicates, and records the CentralLinePoint code at each one. Those codes let the band be coloured by phase, which matters for hybrids such as 2023, where the path changes between annular and total. The header has to include WorldMapPicture.h and <memory>. Every sink implementation, including the test fake, has to take the new signature.

Tests should check that the limits arrive only with PfadGrenzen and that the path list is the same with the setting on or off. For 2024-04-08 they should check that the curves match PathLimitsAt and that every phase code is total or non-central total. The picture tests should cover the band's colours and corners, including a path near the pole and the hybrid.